When TThread::WaitFor is called on the application thread, it currently handles every pending message as well as the thread's Synchronize requests. As a result, posted messages, such as a result from a worker that is being stopped, run inside the caller's wait. They should stay queued and be handled only once the caller is back in its normal message loop.

Right now WaitFor on the application thread polls FFinishedEvent together with application.WakeupFd(). Whenever the wakeup descriptor is readable it calls application.ProcessMessages(). That is the right way to unblock a thread stuck in Synchronize on us. But it also dispatches any posted message in the queue, so handlers run re-entrantly in the middle of someone's teardown code. The fix I want is to serve only synchronize requests during the wait. I'll poll a descriptor dedicated to those requests, application.SynchronizeFd(), and call application.ProcessSynchronizeRequests() on it. I won't filter inside ProcessMessages, because then the wakeup descriptor could stay readable for messages we refuse to handle, and the poll loop would spin.

For this to work, TApplication needs the separate descriptor and the narrower processing call. Synchronize has to signal that descriptor, and it probably still needs to wake the normal loop too. The EINTR retry and the FFinished loop stay as they are. The test should check that WaitFor still returns, that Synchronize ran on the calling thread, that the posted message has not run when WaitFor returns, and that it does run on the next ProcessMessages.